Tree and list models are declared in the UI files, while the code addresses their columns through its own column records. Nothing checks that the two agree. If a UI file's columns differ in number, type or order, the mismatch goes unnoticed until something misbehaves at runtime. Loading should fail clearly instead, naming the model.

Today the header offers get_object and the builder helpers. They fetch a model from a UI file by id and throw MissingObjectError when the object is absent. Nothing compares the model's columns with the Gtk::TreeModelColumnRecord the code uses to read and write rows. So a UI file that drifts from the code is accepted silently. I want a small helper next to get_object that takes the model, the record and the id. It compares get_n_columns with the record's size, then compares each column type in order with record.types(). If anything differs it throws MissingObjectError naming the id. That error type is already how this module reports that a UI file does not give the code what it expects, so callers need no new handling.

The header needs to include gtkmm treemodel and treemodelcolumn. The definition goes in the source file beside get_builder. I stop the type comparison at the first mismatch, and the count check comes first so a shorter model never gets indexed out of range. Call sites that fetch stores probably should call this after get_object, and they still need a look. The tests should pin three cases, using ListStores built from records. A matching record passes. A same-length record with a different type throws. A shorter record throws.